The PT (plateau) exercise has no test for being closed from outside, with no user present, while a series is still running. Today nothing checks what happens in that case. It should close without asking anything and store nothing in the database. An attempt that was already judged should still be kept in the "not saved" rescue file, with the shooter's name, the date and the time, and with the values shown in the result list. The start of the series should also appear exactly once in the log. Without this coverage, a measured run could be lost silently.

The PT test file covers several cases: the normal course, cancelling with the discard question, where nothing is stored and the rounds stay at 4, and a controller that goes silent in the middle of an attempt. It does not cover the case where the form is ended from outside. The AG tests already handle that case. They set globalf::SetUnattendedClose, close the form, check that no Yes/No message appeared, and then look at the stored rows and the rescue files. PT deserves the same guarantee, and the PT form code is being changed right now in exactly the parts this path depends on.

In the PT form, rescueTable currently builds its own header and prefixes every row with the active shooter's name and first name. rowsOf stamps each row's date and time by hand. The constructor writes "Ausführen : [Run] PT Messung" to the log from a seriesStarted connection. All three pieces move into shared exercise code: a rescue table built from the active shooter, a common row stamp, and probably a common series-start log. Once that happens, the PT file has nothing of its own that shows these still work. So the new test pins the results rather than the mechanism.

For the close itself, I use a fixture helper instead of copying the AG sequence of set flag, close, reset flag, and check for no Yes/No prompt. The AG test gets the same helper. The ZF test already had a local function that read the single rescue file. It becomes a fixture helper that takes the file kind ("PT", "AZG"), so both exercises read their rescue file the same way. The fixture also now exposes the simulated device as sim rather than controller. Every fx.controller use in this file must follow that rename, in pressTheCourse, in the cancel test and in the silent-device test.

Timing matters for a meaningful run. The test ticks 401 + 2001 + 50: the countdown, the whole first attempt, and a little way into the pause after it. At that point exactly one attempt has been judged and is listed in Erg_ListView, and the series is still unfinished. I take the row texts before closing, because the rescue file must match what the user saw. Fields 2–4 are compared with list columns 1–3 (the three phase deviations), and fields 5–6 with list columns 5–6 (height and trigger weight). This avoids recomputing any number.

Logging is off unless it is turned on, so the test enables it through velm::settings().general().setLogEnabled(true). That needs shared/settings.h. It then counts the exact line including "\r\n" and requires exactly one occurrence. That catches a log line that is lost or duplicated when the log moves to shared code.

The test asserts the following. No PT rows are stored. The rescue file has exactly two lines. The header reads "Name;Vorname;Abw. Phase 1 in %;Abw. Phase 2 in %;Abw. Phase 3 in %;Höhe in %;AZG in g;Datum;Zeit". The data line has nine fields, starting with Meier and Anna. The date equals today in ISO form. The time is only matched against hh:mm:ss with a QRegularExpression, because an exact time could tick over between writing and checking. That pattern needs the QRegularExpression include.